The MemPool test for aligned, tagged and zeroed allocations checks for a fixed "_8__" tag in the 4 bytes in front of each allocation. That is not how the pool lays its blocks out on top of the system heap. Where the heap's memory starts differs between the 32-bit and 64-bit builds, and the tag follows that start. So the check is wrong on at least one build. It also says nothing about whether the memory really sits in a live heap block.

The test should hold on both builds. It should confirm that each allocation lies inside a system heap block that is in use and big enough for the request plus its tag.

Today the test allocates blocks of various sizes from a CMemPool and checks three things for each one: the pointer is 8-aligned, the bytes are zero, and the four bytes before it read "_8__". The first two are correct on every build; the tag check is not. The system heap's words are pointer-sized. In the 64-bit build it hands out memory at multiples of 8, so the pool writes an 8-byte "_____8__" tag in front of the caller's memory. In the 32-bit build the heap's memory starts 4 bytes past a multiple of 8, so a 4-byte "_4__" tag is enough to reach 8-alignment. The fixed "_8__" expectation matches only the 64-bit layout, where it is the tail of "_____8__", and not the 32-bit one.

I could simply accept either tag, but I want the test to say more than that. I will add a small helper in the anonymous namespace that works out where the heap's block begins. If "_4__" sits right before p, the block begins at p - 4. Otherwise it must begin at p - 8 with the full "_____8__" tag, and if that tag is missing the helper returns null. The helper then reads the heap's header word in front of that start, using kSysHeapWord and the flag and sizing helpers from SysHeap.h, which the file must now include. It masks off the low three flag bits and requires kSysHeapInUse plus a size of at least SysHeapBlockSize(n + 8). I use ≥ and not equality because the heap may hand out a larger block than asked for. I read the header with memcpy because the word before the start need not be aligned for a direct load.

The test will keep the alignment and zero checks, and it keeps dirtying each block so that reuse must clear it again. In place of the tag compare it expects the helper to return non-null, with n streamed for diagnosis. A comment above the test will record the two heap layouts.